When the align phase is set up with more than eight slots, the Lanczos SVD slot tables are still created with only eight. Threads past that count then have no SVD slot to use. Initialization should size the SVD tables to the requested slot count, and keep at least eight.

Today align_phase_thread_init calls svdLAS2_init with the fixed kSvdSlots, which is 8, no matter what nslots the caller passes. The comment above the constant says so plainly. The only check afterwards is whether svdSlotCount is below 1. So a workspace set up for more than 8 slots gets an SVD table that is too small, and probably any slot index of 8 or more would reach past it or fail somewhere further down. I want the table to be the larger of nslots and kSvdSlots. I keep 8 as a floor instead of passing nslots directly, because smaller callers then behave as before and any code that assumes at least 8 slots keeps working. The comment on kSvdSlots has to change to describe the new sizing.

The svdSlotCount < 1 check stays. It might be worth also checking that svdSlotCount reaches the requested size, but that depends on what svdLAS2_init does when it cannot allocate, and I still need to look at that. A test should start with nslots above 8 and confirm that svdSlotCount is at least nslots. It should also start with nslots at or below 8 and confirm the count is still 8.